The crop and rotate panel, its proportions list, the splash screen and the window-state helper all hold the whole editor view controller and include its large header. That tangles the helpers with the controller, makes header changes ripple widely, and leaves none of them buildable or testable without a full editor. Each helper should depend only on the few things it actually asks of the editor. The editor should keep offering those things, and cropping, rotating, picking proportions, opening from the splash screen and full-screen switching should all behave exactly as they do now.

Today GeometryPanel keeps a RivorezIduvivViewController reference and calls it for imageView(), contentView(), tool() and _setImage(). It also compares tool() against RivorezIduvivViewController::kRotate. It hands that same reference to ProportionsPopover, which reaches through the editor for cropToolbar()->proportionsComboBox(), cropToolbarView(), imageView()->proportionsConstrain() and updateProportion(). So the proportions list depends on the editor, apart from contentView(), only to get at things the geometry panel already reaches. The splash screen and the window-state helper probably take the controller in the same wholesale way.

I want to give each helper a small owner interface and have the controller implement it. The controller becomes a GeometryPanelOwner, a SplashScreenOwner and a WindowStateDelegate. It inherits them privately, the way it already inherits ToolServices and its private state, so outside code cannot casually treat the editor as one of these roles. The helpers get *this from inside the controller.

For the proportions list I won't widen the editor's interface. I'll make GeometryPanel itself the ProportionsPopoverOwner, because it holds the crop toolbar view and reaches the image view through its owner. It answers proportionsButton(), cropToolbarView() and updateProportion() from its own parts, and answers contentView() and proportionsConstrained() through its owner. The popover then looks up proportionsConstraintForIndex on GeometryPanel, and the rotate check uses ToolHost::kRotate. A single broad interface shared by every helper would be the simpler option the code suggests, but it would just recreate the same coupling under a new name.

On the controller side, the methods the interfaces ask for need override. Probably the split is as follows:
- GeometryPanelOwner covers imageView(), contentView(), tool(), _setImage() and takeTransformedImage(), and perhaps setDisabledInteraction() and validateResizebleButtons().
- SplashScreenOwner covers window(), openImage(), openImageURL(), openWithSavingCurrentImageURL() and setDocumentEdited().
- WindowStateDelegate covers the live-resize, full-screen, miniaturize, key/main and unhide notifications plus escapeDetectorClick().

I'll check each against the actual interface headers. The overrides stay declared where they already sit, so public callers keep working. Two answers are new. cameraImport() returns _hooks.importFromCamera, so the splash screen never needs to see EditorHooks. deferredCallTarget() returns this, so the full-screen switch's deferred step is still tied to the editor's lifetime like the editor's other deferred calls.

There are edge cases to watch. Several interfaces may declare the same name, such as contentView() or tool(). One override in the controller satisfies all of them, but the signatures must match exactly. ToolServices already has an int64_t currentMainTool() override next to the int32_t non-virtual one, so I must not disturb that overload pair. The kAngleDegreesChanged notification name leaves this header. I still need to check whether anything observes or posts it, and whether it now lives with the geometry code. The popover is built in GeometryPanel's constructor with a reference to the panel itself. That is fine because it only stores the reference, but nothing may call back into it during construction.

Other parts still need updating. ProportionsPopover's constructor takes the owner. The GeometryPanel and ProportionsPopover sources drop their include of the controller header. Any other place that used RivorezIduvivViewController::proportionsConstraintForIndex or kRotate needs checking, as do the splash screen and window-state constructors.

A test should build a GeometryPanel against a fake GeometryPanelOwner with no full editor. It should confirm that a rotation while the fake reports ToolHost::kRotate reaches _setImage with animated false. For the popover, a fake owner should show that kxPopoverViewSelectedCellIndex returns 0 when proportionsConstrained() is false, even if an index is stored. The same test should show that choosing a valid row retitles proportionsButton() and calls updateProportion().